When an archive holds two entries with the same key, opening it fails with only "Duplicate Object index". The user cannot tell which entry is the problem. The message should name the clashing entry, or give where it starts when entries are not keyed by name, so the user can fix the archive.

Today TSortedZipView::Add inserts the item's address into keys_. If the insert reports a clash, Add throws EListError with the fixed text "Duplicate Object index" and nothing else. The item in hand is the second of the two clashing entries, so Add already has what the message needs. The key depends on KeyMode(). Under TZipSortMode::ByNone the entries clash by position, so naming them is pointless and the byte offset, local_header_offset, is what tells them apart. Under the other modes the clash is by name, so StoredName() is the useful detail.

I keep the existing prefix and add the detail after a colon. That way anything matching on the start of the text still works. The archive's name is not known here, so I leave it to the reader's OpenZip, which probably catches EListError and adds it. The header comment on Add needs updating too. The ZipUpdate test on duplicate-names.zip should expect the full text, including "two entries are named \"a.txt\"", rather than the bare message.